Every journal window test fixture declares the same rig from scratch: the temp folder, the recording dialogs and shell, a fixed clock, the environment, handler boundary, user actions, the store, the import preview and the window itself. Most of them also repeat the same helper that clears a field and types into it. Five fixtures now carry identical copies, so adding a new collaborator to the window means editing each one, and they drift. I want the journal window tests to share one definition of this setup so each fixture keeps only what is particular to it.

Today JournalBadCellsTest builds its own rig as members. It has a TempFolder, RecordingDialogs, RecordingShell, a FixedClock at "2026-03-20 18:00:00", an Environment with ',' and "Pelorix", a HandlerBoundary, UserActions, a JournalStore on the folder with a 50 ms timeout, an ImportPreviewWindow and a JournalWindow. It also has a type() helper that selects the field's text and types over it. JournalWindowTest, JournalInEnglishTest, JournalTagsTest and JournalWindowExcursions carry the same block, word for word. That copying is the whole problem.

I could write a common base fixture that derives from ::testing::Test. But JournalInEnglishTest needs its EnglishWords catalogue built before the window, because the captions are said at construction. With base classes that are built in declaration order, I can keep ::testing::Test as the first base and add the shared parts as a protected mixin, JournalWindowParts. The English fixture then lists EnglishWords before the parts, and base order guarantees the catalogue exists first. The mixin holds the members in their present order and the type() helper, so the fixtures' bodies stay the same: they still name folder, store, window, user and dialogs.

Each fixture then drops its members and the includes those members needed (user_actions, import_preview, recording_dialogs, temp_folder, and in three of them journal_window) and includes the parts header. The constructors reach folder and store through the base, and since bases are built before the derived constructor runs, onTheSide and addAll still happen after the store exists. No new test is needed. The existing suites passing unchanged is what shows that nothing shifted, and the English captions test in particular confirms that the catalogue comes first.